Closing the trim dialog (dialog 154), or destroying it, can hang the UI without limit. This happens when the trim or re-ID worker is stuck, for example while closing its output file on a failing disk, because the dialog waits for the worker with no time limit. The wait should be bounded. A worker that is still stuck after that should be left to end on its own, and its result should stay NotRun. A failure to start the thread should also be handled instead of being lost.

Today CTrim holds a plain std::thread. startWorker() constructs that thread directly. finishWorker() sets running to false and then joins whenever the thread is joinable. The header claims this takes at most one frame, but a stopped worker still closes (flushes) and removes its file, and on a bad disk that step can block indefinitely. The UI thread then hangs in finishWorker() or in the destructor. CaptureThread and PlayerThread are moving to the shared platform::WorkerThread helper, which has a name, a bounded wait and abandon(). I want the same here rather than another hand-rolled detach or a QThread. I construct it with the name "TrimWorker" and a FinishWaitMs budget, which is 30000 in the header. finishWorker() waits up to that budget and calls abandon() if the worker has not ended.

Leaving the thread behind is acceptable because the lambda captures only the worker function and the shared_ptr to the state, and never `this`. The dialog can therefore be destroyed while the thread keeps running. If start() fails, I set result to NotRun and running to false, so the next poll ends the dialog instead of waiting forever. Tests should check three things: finishWorker returns after a normal stop, a blocked worker leads to abandon with the result still NotRun, and a failed start yields NotRun.